The guitar's shape is defined in more than one place. The per-string fret counts, the 44100 engine sample rate, the string count and the open notes are each copied across the performance code, the engine, the tools and the benchmarks. These copies can drift apart, so one shared definition should be used everywhere.

The chord search currently includes the performance-side GuitarConstants header. It reads FretCount[s] in checkVoicing, where a fret is out of range when it is below -1 or at least the string's count, and again when it builds the option list for each string in searchVoicing. Meanwhile the engine keeps its own StringFretCount table and EngineStringCount. Other files hardcode 6 strings or a rate of 44100. This is the source of the drift: two tables that describe the same frets with nothing tying them together.

I am making the header under engine/ the single home for these constants and pointing the chord search at it. I am also using the engine's existing name, StringFretCount. That is less disruptive than renaming the engine's arrays to match. The check's logic stays exactly as it is: -1 still means a muted string and the upper bound is still exclusive. Guitarist, Fingering, the chord voicing structs, the sound-data tool and the benchmarks all move to the shared header at the same time. A test should confirm that the chord table's voicings still pass checkVoicing and that searchVoicing returns the same results as before.